WalkAll and WalkDelete each need the same folder walk: how deep to go, skipping links and mount points, which files pass the filter. Keeping those rules in two places lets them drift, so a cleanup could touch files a size listing never counted. Both should walk identically.

Today WalkAll does everything inline. It keeps an explicit stack of pending folders and calls a list lambda that decides entry with descend and EnterFolder. That lambda builds a reused path buffer from JoinedPath, applies FileFilter, and then calls OnFile and FreedBytes and fills files and sharedFiles. WalkDelete probably carries its own version of that traversal, which I still need to check before moving it over. My plan is to lift the stack and the listing into one const walk that takes a root handle and two callbacks. onFolder runs before each folder is listed. onFile runs for each entry that passes FileFilter. I prefer callbacks to copying the stack loop because handle lifetime and the guard against deep trees stay in one spot.

The path buffer stays on WalkAll's side, and onFolder resets it and the base offset. onFolder fires even when List then fails, and a folder's files still come before its subfolders. Tests should check that WalkAll's totals, its files map and its shared-file set are unchanged. They should also check that depth limits hold and links are not followed, and that WalkDelete visits exactly those files.